The capture tool's end-to-end tests do not check enough, and they leave clutter behind. When a run fails, the test only looks for one known video path and a stray `x.xyz` in the working directory. A sound file, still or partial output left by the failure would go unnoticed. The tool's output goes through a log file written beside the test folder. The music comparison would pass if the captured sound were shorter than expected. The `--help` check stands apart from the other cases. I want tighter checks that leave nothing behind and show what the tool printed when they fail.

Today `RunTool` builds a shell command that redirects standard output and error into `kFolder` plus ".log". It runs the command with `std::system`, reads the log back and deletes it. That puts a temporary file next to the test folder and makes cleanup depend on the test reaching the `remove`. I would rather read the combined output straight from a pipe with `popen` and take the exit status from `pclose`. The "2>&1" stays, so standard error is still a pipe and not a terminal. The "quiet when standard error is no terminal" expectation keeps its meaning. With only an exit code and a string to return, the `ToolResult` struct isn't needed; a pair unpacked with structured bindings reads fine at the call sites.

The failure test is the weakest part. It points the video at `kFolder` plus "-failure.mp4" and checks only that this file and `x.xyz` in the current directory are absent. A failing case that still writes a WAV, a still PNG or a file with an odd suffix would slip through. `x.xyz` also lands in whatever directory the test runs from. I'll give the failures their own folder, create it up front and aim every output path but the unwritable `/nonexistent-folder` one inside it, including the `.xyz` and `.wav` variants. After each case I assert `std::filesystem::is_empty` on that folder. The stills case gets a `--wav` too, so it also proves no sound file survives the failure. At the end, `remove_all` clears the folder whatever happened. One catch: if one case leaves a file, every later case also reports non-empty. I think that is acceptable, because the first failure names its arguments. `--help` joins the table with exit code 0. For it the message must sit at offset 0, since help comes first, while the error cases only need the reason somewhere in the output.

The music check asserts that the loader's samples, 2 × 2 × 44100 / 25 of them, are zero. It then compares the rest of `heard` with the start of the rendered song using the three-iterator `std::equal`. That never checks lengths, so a short capture passes. Instead I'll build the expected buffer: that many zeros, followed by the song minus the same number of samples at its end. Then I compare the whole of `heard` with it. This pins the length to the song's as well as the content. The silence check on the song stays as a guard that the comparison means something.

`SnapshotWindow` reads the back buffer 640 pixels at a time in RGBA, one glReadPixels call per row, stripping alpha as it goes. It also holds references to vectors owned by `SnapshotSystem`. I'll nest the window inside the system so it reaches `frames` and `shots` through the system itself. It will read the whole 640 × 480 frame once as GL_RGB and flip the rows so the top row comes first, which is what the PNG stills hold. A 1920-byte row is a multiple of 4, so the default pack alignment adds no padding. The quit condition and the frame counter behave as before.

The rest is smaller tidying. `StillPixels` folds its decode and size expectations into one check that still names the path and decoder error, and returns an empty vector when decoding fails so callers' `empty()` asserts still catch it. The stills loop iterates names directly with an index initialised in the range-for. The `<array>` and `<cstdlib>` includes give way to `<cstdio>`.

What the tests should pin down: a failed run leaves an empty folder, help starts the output with "Usage: zint-capture", and captured audio matches the expected buffer exactly, length included.